Each presence poll closes the local serial port and opens it again straight away, and a port scan probes the selected port the same way. Every one of these cycles lets go of the device and its lock file and then takes them both back. In that gap another program can claim the port, and the device is needlessly torn down and set up again.

A close followed by a reopen in the same turn of the event loop should keep the device open and locked throughout. The reopen must still behave like a fresh open: the input queue starts empty, and the settings and modem lines are applied anew. If nothing reopens the port, the device must be released once the turn is over. If the path has come to name a different device in the meantime, the reopen must reach that new device.

Right now, setPortOpen(false) runs close(), which closes port_ and drops the lock. The next setPortOpen(true) goes through the whole of open() again: the usability check, taking the lock, opening the QSerialPort and applying the line settings. So on every poll the lock file is deleted and recreated. That is the gap I want to remove. The callers live outside this class, so I can't just have them skip the close. The class itself has to absorb the close-then-reopen pattern.

My plan is to keep the device open after a close but mark it held. Anything that reports or acts on the port for the program then has to treat a held port as closed. portOpen() and the port_.isOpen() checks in setSettings, setHandshaking, setDTREnable and setRTSEnable move to a check that excludes the held state. Releasing a held device becomes a single-shot zero-interval QTimer, which fires once control returns to the event loop. That window matches "the same turn" exactly and follows the keptExpiry_ timer pattern the class already has.

A reopen may only reuse the held device when it can truly stand in for a new open. The path must still resolve to the same device, the device must not have hung up, none of our bytes may still be unsent, and the settings must apply. To get that last answer without throwing, I'll factor the setter chain out of applyLineSettings so it returns a bool. In every other case the held device is released and a normal open follows. On reuse, the reopen drains the input queue and resets DTR, RTS and the error counts, just as a fresh open does. Opening a network entry has to release a held device first, and so does the destructor; otherwise the device would leak past the object.

The test should show several things. The lock file keeps the same inode across a close and reopen in one turn. Bytes received before the close are gone after the reopen. The reopened port still answers a command. After a close followed by one pass of processEvents, the lock file no longer exists. Finally, I'll start a second simulated device, close the port, rename the second device's link over the first path, and reopen. Output must then land on the second device, which proves the held device isn't reused when the path names another one.